The shell-command tests pull quoteShellItem in with a file-local using-declaration, while the shared host-layer test fixture names platform helpers through the platform:: prefix. The tests should name the quoting helper the same way, so readers can see where it comes from.

Today this test file imports quoteShellItem with a using-declaration at the top. It calls it unqualified in two places: argumentsSeen, which quotes the redirect target for the "seen" file, and the torture test, which quotes each argument before handing the line to SystemTagList. The shared fixture calls platform::outstanding() with the prefix, so platform probably already resolves in this file through that header. That makes the extra using redundant. It also hides which layer the helper belongs to. I drop the declaration and write platform::quoteShellItem at both call sites. This is the same tidy-up as dropping the small Names alias in the pattern test.

I leave the using for startProgram alone for now; whether it should follow needs a separate look. Behaviour must not change. Every argument still has to arrive one by one, and showargs's own path still comes first. So the existing expectations are the check: the file must compile without the using, and argumentsSeen must return the same words.